Dragging a single empty cell, or rows whose only shown cell is empty, inside the grid does nothing. No window accepts the empty text such a drag carries, so the drop never happens. These moves should work like any other block or row move. The test player currently skips its expected result for them, and it should expect the move to happen.

Today the grid's own drag hands over its rows one line each, with no line break after the last row. To cope with that, OleDropText appends "\r\n" itself whenever FCellDragRunning is set. It does this before measuring the text with TClipboardTextFilter::PastedSize and before passing it to PasteTextAt, so that an empty last field still counts as a cell. The fix is not on the drop side. When the dragged text is empty, the drop is never reached. So the trailing line break has to travel with the drag data itself, which probably means the drag source now ends its text with a line break, even for one empty cell. Once that is in place, the drop side must stop adding its own. Otherwise the text ends in a doubled break, PastedSize counts an extra empty line, and a move near the bottom could be refused or pasted with one row too many.

External text drops never went through the appending, so they behave as before. In the player, the carriesText guards in DragBlock and DragRows have to go, so the model records the move for empty single cells. A test should drag one empty cell and confirm it moves. It should also drag a multi-row block and check that the dropped selection spans exactly its rows, with no extra empty line.